The ticket-history page (票券記錄查詢) fills its fgList grid but offers no data export of it, while the analysis grids now get one. Users want the list's visible columns, correctly typed, together with the criteria the run used, so the results can be taken into a spreadsheet.

Today this page's header only gives ResetList and FinishList. The page can clear and finish fgList, but nothing turns the rows into a DataTable. ReportContext now carries fgListData and fgCUData. GridData builds a table from a grid's visible columns, and RunCriteria lists the run's criteria for the "條件" sheet, so the export has to be made at the end of each list run. The analyses wrap this inside RunAnalysis. For fgList I would rather have one helper that fills ctx.fgListData and sets its criteria than repeat the two calls in every routine that fills the list.

I declare it here beside FinishList, so the header needs the datatable and vector includes. Like FinishList, it is noexcept. If the export fails, the grid should still stand, so it resets fgListData to empty and does not throw. The callers still need a look, so each list routine calls it with types that match its visible columns, in order. A test should check that the column types line up with the visible columns, that the criteria come from the running button's page, and that a failure leaves an empty table.